The secret masker still lets secret values through in inputs that an XML reader would handle differently from our scanner. If a Name's text is split by a comment, CDATA boundary or stray control character, a reader may use only the first part, and that part can be a secret name even when the joined text is not. An end tag cut short by a byte that is not valid UTF-8 is not recognised. An end tag that closes a secret element with inner elements still open is not handled. These cases should be masked, because the output must never show a value a reader would treat as secret.

Today each Element keeps a single decoded string, text, for a Name, and scan_xml appends every text run under the innermost Name to it. The secret check therefore sees only the concatenation. Take a Name like the password path followed by a comment and ".x". The joined text no longer ends in a secret name, so the Value is left alone. A reader that stops at the comment would see the password path, though. The same applies to a control character such as \x01 inside the text: a reader may end the text there and read on after it. Tag names have a similar issue. If "</Name" is followed directly by a byte like \xbe, the scanner probably reads the whole run up to whitespace, '>' or '/' as the name. It then never matches Name, so the following Value is not tied to the secret parameter.

I'll model what a reader might take rather than pick one interpretation. Text under a Name becomes a vector of pieces, split at each text run, CDATA section and at any byte a reader refuses. names_secret reports a secret if any single piece is one, or if the whole concatenation is. For the byte check, char_len accepts tab, CR, LF and anything from 0x20 to 0x7F. It also accepts well-formed UTF-8 lead bytes with their continuation bytes. Control characters, stray continuation bytes, 0xF8 and up, and truncated sequences count as zero length. name_end stops a tag name at such a byte, so "</Name\xbe" closes Name. Valid multibyte text like "\xc3\xa9" must not be cut, or "X.éPassword" would stop matching.

For end tags, a closing tag should be able to close an element that still has open children. I'll search outward from the innermost open element, but only through a bounded depth: kEndTagSearch, 64 elements. An element buried deeper than that stays open. Because it is a secret element, it is then masked to the end of the input. That fails toward over-masking, and the search cost stays bounded.

The tests should cover these cases. "<Password><a><a>s3cr3t</Password>" must close cleanly and leave the following X intact. With 70 nested "<a>" the Password is out of reach and everything after it is masked. Other cases: a Name whose first piece is secret, a Name cut by \x01, an end tag cut by \xbe, and a UTF-8 Name that must still be recognised. Other uses of the old text field still need to be moved to pieces.